Filesystem errors and network errors are reported in two separate ways today. Disk operations return a filesystem-specific error value, and the TCP stream throws protocol exceptions. Each one also formats errno text on its own. They should share one status type with one way of producing the Go-style lower-case messages. That way callers handle failures uniformly and the message text stays consistent.

Right now this header pulls in the disk header and declares `ErrnoText`, which uses `strerror_r` and lower-cases the first letter. It also declares `PathError`, which builds an `FsError` "op path: reason". The TCP code has its own near-duplicate `ErrorText` on `std::strerror` and throws `ProtocolError`. Rename failures hand-build "rename from to: reason" strings in two places, `WriteFileAtomic` and `WriteFileSet`. I'll move errno formatting to a shared status errno-text header. `PathError` will return `Status::SystemError` carrying both the message and the errno. I'll add `RenameError` so both rename sites share one formatter. The header then depends on status instead of disk.

Callers change from `FsStatus` truthiness to `!status.ok()` and return `Status::OK()`. `MakeDirs`' existence check inverts accordingly. `FsError::IsNotExist` and `ErrorText(FsStatus)` go away, so anything using them still needs a look. It probably needs a check on the kept errno instead. Tests should pin the exact message text ("stat path: no such file or directory", "rename a b: …") and confirm the errno value survives in the status.